The shear dialog is fragile when it opens. If its sketch is missing, or the material tab shows wood with a shear strength that is not a number, activation stops partway and leaves stale fields behind. A failed area calculation only beeps, so the user is not told which input is at fault. Opening the dialog should always set up every field it can and report anything it had to skip. A failed calculation should show a visible message next to the result that names the offending field, and that message should go away once the inputs are edited or the dialog is opened again.

Today `FormActivate` runs one step after another with no protection. `Rechendialog::Bild_Laden` comes right after the window title is set, and its own comment says a missing picture stops there. The title and load caption come from literals inside the `eigenerFall()` branch. `U_scher::Sigma_Zul_Vorgeben` then reads `L_Art` and `L_SigmaS` directly off `Main::Mainform->TS_Werkstoffauswahl`, and a non-numeric caption throws at that point. Either failure leaves `E_SigmaZul`, `L_Aerf` and the proof line untouched from the previous session. `eigenerFall()` is just `Akt_Belastungsfall == 0`, and `B_Berechnung_FlaecheClick` hands a bare lambda to `Rechendialog::mitPiep`, so any throw becomes a beep.

For activation I want independent steps that each run and are reported together at the end. I'll collect them in a `Plattform::Teilschritte`. Showing the case, meaning title, sketch and load caption, goes through a shared `Rechendialog::Fall_Zeigen` that receives the step collector. A missing sketch then leaves the image empty and the rest carries on. `Sigma_Zul_Vorgeben` runs as a step too, so a bad wood caption keeps the current `Sigma_Zul` and is reported instead of aborting. The remaining resets always happen: the Sigma field, `Aerf` set to 0, the cleared proof line and the cleared error line. `schritte.berichten()` goes last, after the dialog is in a consistent state.

The case data moves to the shared `Lastfaelle` table, as the bending and buckling dialogs are doing. `eigenerFall()` becomes `Lastfaelle::vonDialog(Dialog::Scherung, Akt_Belastungsfall) != nullptr`, so this dialog no longer hardcodes case 0. If the table maps shear to case 0, the behaviour stays the same, but I still need to check that entry, including its title, `B_Scher.BMP` and the "Last [N]" caption. I considered keeping the literals local, but the other dialogs are dropping their private tables, and one source for titles and sketches is easier to keep right. Along the same lines, the material tab is reached through `Tab_Werkstoffauswahl::TS_Werkstoffauswahl` and its accessors instead of `Main`. I null-check it, so a missing tab simply leaves `Sigma_Zul` alone.

For the calculation, `mitPiep` gets an error line `L_Fehler`, the output to invalidate (`L_Aerf`), and a cause description. That description names the `E_SigmaZul` field together with the current `Sigma_Zul`. The reason is that a zero or unusable allowable stress is the likely culprit when dividing the load by it fails. The division itself moves from `Knickformeln::Aerf` to `Scherformeln::Aerf`. Shear has nothing to do with buckling, and keeping it there forced this file to include buckling formulas. I need to confirm that the new function returns the same value for valid inputs. The error line sits under the proof line, so the proof line shrinks from 56 to 50 in height to make room for it at 566.

`L_Fehler` must be cleared wherever the result is invalidated: on activation, and in `E_LastChange` next to the existing reset of `L_Aerf` and `Nachweiszeile::Leeren`. The profile search now goes through `Plattform::modal` instead of calling `exec()` directly, to match the other dialogs, and probably so the platform layer handles modality in one place. The redraw of the proof line afterwards stays the same.

Tests should cover several cases. With the sketch missing, activation should still fill `E_SigmaZul`, set `L_Aerf` to 0 and report one skipped step. With wood selected and a non-numeric shear strength, `Sigma_Zul` should keep its prior value. With wood and a valid number, it should be set to half that number. With `E_SigmaZul` at 0, a calculation should fill `L_Fehler` with text naming that field. Editing the load should then clear it. Finally, `eigenerFall()` should be true only for the case number the table assigns to shear.